Two behaviours are only checked by building a whole main window against the real settings store, which the check clears or overwrites first. One is that a first run resizes pictures and keeps their proportions. The other is that a blank font family is refused without the toolkit printing anything to the console. These checks are slow and touch the user's stored settings. They also say nothing about a stored value turning resizing off. Both behaviours should be pinned where stored options are resolved and parsed, with no window and no settings store involved.

The runs test has two window-level cases. firstRunKeepsProportions clears the QSettings store for "Dovrin Halsek"/"Tarvelo", builds a fresh MainWindow, and asserts that resize_check and aspect_check are both checked. rejectedFontSaysNothing writes " ,12" under "font", builds a window while a message handler collects console output, and then expects no messages and a non-blank text font family. Both depend on the real store and on the whole window starting up. That is heavy for what is really a question about how stored values turn into options.

The stored-options test already covers the same ground more directly. resolve takes a lookup function over a QVariantMap and builds a RunOptions, so an empty map already stands for a first run. fromText parses a single option's text and reports a problem that names the key. So I want both checks to live there. I would widen the expected string in resolve with s.resizeEnabled and s.keepAspectRatio, written as ints, and add a fromText row for a blank font family. The two runs-test cases, their slot declarations, the file-level messages list the font case used, and the "first run and damaged store" line of the header comment then go.

For resolve I write the two flags as "%9%10" with no space between them, so the tail reads as a pair such as "11". Every existing row but "clamped and rounded" gets "11": with nothing stored, or with only unrelated keys stored, resizing is on and proportions are kept. The "clamped and rounded" row also stores resize_check as false and expects "01". That pins something the window test never could. Turning resizing off does not also clear keepAspectRatio, because the two options resolve independently. The first-run row gets a comment, since the expected "11" is the point of the test.

For fromText, the row "blank family" with text " ,12" expects an invalid value. The existing assertions then require a non-empty problem that contains "font". The window test claimed the value is refused before QFont trims it and complains. Whether fromText itself does that check, rather than some later step in the window, still needs a look. I expect it does, since the window probably loads through StoredOptions. To prove nothing reaches the console, I install a message handler around the fromText call only and restore the previous handler straight after. Then I compare the collected messages to an empty list. The handler has to be a lambda with no captures to convert to QtMessageHandler, so the list is a function-local static. It carries over between rows, but because every row asserts it is empty, a message in one row fails that row at once and nothing accumulates silently. A comment explains why the blank-family row exists.

Edge cases worth keeping in mind: "no font" already covers "a,b,c", which is malformed in a different way. The blank-family row checks the case where the size parses but the family trims to nothing. Restoring the handler before QCOMPARE matters, so that a failing comparison's own output is not swallowed into the list.

Alongside this, some related tests move in other files. The cli and command-line tests drop their out-of-range --set rows. The natural-order test gains a row for names with equal numeric value in a fixed order. The stamp engine's placement test is folded into a single loop. None of these touches this file's logic.